The 3D function dialog reuses the ribbon style tabs, and it looks wrong. On its Color tab, "First color" and "Second color" sit in a row under the fill options, and nothing shows that they belong to the three gradient fill options. On its Appearance tab, the model and smoothness frames stand side by side with their options stacked, and the dialog has to retitle them after construction. The surface dialog should put the two gradient colours in a right-hand column, joined by connecting lines to the gradient options. It should title its frames "Model" and "Smoothness" and lay each frame's options out left to right. Ribbons and tables must keep their current layout.

Today RibbonStyle builds one fixed layout. The Color tab's grid puts the fill style group down column 0 across five rows. The "Single" swatch and the scheme combo sit in column 1 at rows 3 and 4, and the first and second colour labels and swatches are appended as rows 5 and 6. The Appearance tab is an QHBoxLayout holding two OptionGroups titled "Show" and "Smooth", and each stacks its buttons in a QVBoxLayout. Graph3DDialog then finds each QGroupBox with findChild and retitles it. That works, but it relies on the group's inner structure, and it cannot change layout or orientation.

I'll give RibbonStyle a Layout enum, Plain or Surface, that defaults to Plain, so that ribbon and table callers compile and behave as before. In the plain branch I keep the exact grid positions and the row stretch at 7. In the surface branch the two colour labels and swatches go into a nested grid that spans rows 0 to 2 of column 2. Single and the scheme combo move to column 2 at rows 3 and 4, and the stretch moves to row 5. Column 1 then holds a bracket widget. The titles "Model" and "Smoothness" are passed in at construction, so the findChild retitling in Graph3DDialog can go.

OptionGroup needs an orientation parameter that defaults to Qt::Vertical. Its inner layout becomes a QBoxLayout. With a title, it is a QBoxLayout on the frame, LeftToRight or TopToBottom as asked. Without a title but horizontal, I nest a QHBoxLayout inside the outer vertical one, because the buttons are added to whatever `inner` is. The Appearance tab in surface mode becomes a vertical layout with a trailing stretch, so the frames stack and stay compact.

For the lines I considered drawing them in the color page's paintEvent, or using static QFrame lines. Both would have hard-coded geometry. Instead I'll write a small OptionBracket widget. It takes the option buttons (fillStyle Button 1 to 3) and the swatches (first, second), and computes its lines from where those widgets actually stand. It maps each widget's vertical middle through window() into its own coordinates. It draws a tick from x=0 to a third of its width for each option, and an upright joining the options' top and bottom. One line runs across at their midpoint to two-thirds of the width. A second upright there covers both the swatches' range and that midpoint, using min and max, so that it always reaches the crossing line. Then comes a tick to the right edge for each swatch. The widget is transparent for mouse events and has a minimum width of 36 so it never collapses. It paints with the palette's Dark colour.

Edge cases: if either list is empty, Lines returns nothing rather than dereferencing the result of minmax_element. A single option still yields a valid upright of zero length. Because the geometry is read live, the lines follow the layout whenever the widget repaints.

I'm exposing Lines() publicly so tests can check geometry without pixels. A test should build the surface layout, show it, and assert several things. There should be three left ticks starting at x=0 at the buttons' middles. The ticks should end at the swatch middles on the right edge. The second upright should contain the crossing y. The plain layout should leave `bracket` null and keep the old grid cells. The frame titles should be "Model" and "Smoothness", and both groups should be horizontal in the surface layout.